The figure registration code, and the figure sheets and render tests next to it, have drifted from the project's formatting style. In this file, the calcmode header is out of alphabetical order in the include block, and the four RegisterFigureRoutine calls for the old road, road H8, building 1988 and compact building sheets run past the column limit. I want these sources brought back into line with the formatter so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: the same figures, registered the same way, drawing the same sheets.

Today RegisterMainFigures builds a small `call` lambda that packs the view's coordinates, rect, printing flag and kind into a FigureCall. It then registers four routines: kRoadOld, kRoadH8, kBuild1988 and kBuildCompact. Each passes FigureInputs::FromGlobals(printing) and the matching g_ResultStore member to its Draw function. For road H8, RoadH8TypeFlags is passed as well. Each registration sits on a line that overruns the width the other files are now being wrapped to. Also, "document/calcmode.h" sits after the views headers instead of with the other document headers.

The cause is only formatting drift, so the fix is to do what the formatter would do. I move the calcmode include up between boringrecord.h and results.h so the block sorts again. For each registration I break after the opening parenthesis, put the figure id and the lambda on the next line, and wrap the draw call's arguments. I could pull the four lambdas into named helpers or a table to shorten the lines, but that would change structure for no gain. It would also not match what the formatter produces, so the next run would undo or fight it. Plain rewrapping keeps the captures, the argument order and the evaluation exactly as they are.

The include move needs a moment's care. Reordering headers could in principle expose a hidden dependency on include order. Probably calcmode.h is self-contained, and the file should still compile unchanged, but a build will confirm it.

The same pass touches the sibling files: the render test's header comment and lambdas, the BuildSheet constructor declaration, and the RoadH8Sheet constructor and tables. There I realign the symbol and vertical header tables and rewrap the units array and the thickness expression. The BuildSheet header also has an `m_r` member that I drop. That and the include move are the only non-whitespace changes, so before removing it I check across the project that nothing still reads `m_r`.

No new test is needed. The existing render tests already cover behaviour: sheet size, title, a point's FL at its row and the PL value for each sheet. They should pass unchanged, and a formatter check over these files should report nothing left to change.